The sources do not follow one consistent layout. Short if/else pairs and one-statement case labels are spread over several lines in some places and kept on one line elsewhere. Some lines run past the project's line limit, while other wrapped expressions would fit on one line. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the TMX map and layer code and the plist and particle tests brought in line with the project's formatting style, with no change to behaviour, so that later changes show only their real content.

In the TMX map-info code, very short branches are spread over several lines. The orientation checks on the map element, the ".." handling that builds baseDirectory_, the firstgid choice for external tilesets, and the gzip/zlib flags on base64 data each put a one-statement if and its else on separate lines. The property switch has a `case kTMXParentMap` and a `default` whose single statement and break sit on lines of their own. In rectForGID, the perRow ternary is split over three lines, but the whole expression after the assignment fits within the column limit once it starts on a fresh line. The layer code does the same kind of thing in parseInternalProperties, in the two binary searches over atlasIndexArray_, and in the switches in calculateLayerOffset and positionAt.

The cause is the formatter setup, not the logic. The style the project probably wants keeps short if/else statements and short case labels on one line, with a wide column limit of about 120, judging by where lines now wrap. The fix is to apply the agreed style everywhere in one pass. I could hand-edit only the spots that bother me, but that would leave the tree half-formatted, and the next automatic run would bring the churn back. Running the formatter over all the affected files settles it once.

The effect reaches past the TMX file. In the layer code, the continuation of the capacity ternary moves by one column. The test files need the reverse treatment in places. The plist tests have long AssertionFailure chains, dynamic_cast calls over lqPropertyListFromData, and a directory_iterator loop that exceed the limit, so they wrap. The inline lambda in the "binary trailer zeroed" case expands to one statement per line. In the particle tests, the "no texture at all" entry joins onto one line, and the lambda that sets "no-such-image.png" and the long base64 setObject call get broken up. The style cuts both ways, so I accept whatever the formatter produces instead of arguing line by line.

Behaviour must not change at all, and the main thing to check is control flow. When an if/else goes onto one line, each branch is still a single statement with no braces, so the else binds to the same if as before. No dangling-else change is possible, because line breaks do not affect which if an else binds to. In the switches, each collapsed case keeps its break or return on the same line, so fall-through is unchanged. Where a case was already a braced block, as kTMXParentLayer is, it keeps its braces. The isometric case in calculateLayerOffset stays on two lines because it would not fit on one.

Comments and string literals must come through untouched. That covers the comment about narrow images having one tile per row, the log text about base64-only tile data, and the test expectation strings such as "no texture" and "not an image". The formatter should only touch whitespace. I still want to read the result to make sure no comment was reflowed.

No new test is needed, since nothing observable changes. The check is that the full suite passes exactly as before: rectForGID results, base-directory resolution, orientation parsing, property storage and removal, atlas index searches, and the plist and particle error cases. A second formatter run over the same files should then change nothing. If a format check can be wired into the build, it would stop the drift from coming back, but that needs its own look.